Reading a large, busy log spends a big share of its time in kernel page faults. Each fault happens the first time the reader touches a 4 KiB page of the release and request record buffers it reserves up front. Reading should avoid most of that per-page fault cost on Linux. It should still commit only the memory that is actually touched, and must not waste memory on small logs.

The LineReader constructor reserves log_.releases at bytes / 256 and log_.requests at bytes / 512, so the reservation happens once and is sized from the log's size. The reservation only gets address space. The first write to each 4 KiB page then costs a fault, and for a big log that is a large fraction of a whole read. I could prefault the buffers or fill them eagerly, but that commits memory the reader may never use, since the reservation is sized from the densest mix of records. Asking the kernel with madvise(MADV_HUGEPAGE) backs the range with 2 MiB pages, which cuts the fault count per megabyte by a factor of 512 and still commits lazily.

madvise wants an aligned range. I round the start of the buffer up to 2 MiB and its end, data() plus capacity() times sizeof(T), down to 2 MiB, and advise only that middle part. If the block is too small to contain one aligned 2 MiB span, I skip the call, so small logs are unaffected. The call's result is ignored because the advice is only a hint; without transparent huge pages, reading just runs as it does today. This needs sys/mman.h. A test should check that the records read are unchanged for both small and large logs. The fault count itself is a performance matter, not a correctness one.